Recording from the command line today captures only the picture: a screen recording has no sound, so a walkthrough with narration or the desktop's audio has to be dubbed afterwards. Users want `--record` to take sound from the desktop, the microphone or both, optionally from a named source, and a way to list the sound sources available to choose from. A recording without the option must stay silent as before. Impossible requests, such as sound in a GIF or a device with no sound asked for, must fail with a clear reason.

The parser today knows only the picture side of a recording: region, fps, codec, quality and cursor, plus a separate mode for listing codecs. The command-line struct has no notion of sound, and the headless recorder only hands picture settings to the camera. I am adding a sound-source choice that defaults to none, so that existing invocations behave exactly as before, plus an optional source name and a listing mode. Listing sources should need no display, the way help and version do not. Recording itself also has to pass the choice and the device through to the camera.

The tests pin down the parsing contract. When none of the sound options appear, the default sound is none. `--list-audio` yields the ListAudio mode. The words none, mic and both map to their values. A record command with `--audio both --audio-device "mic 2"` keeps the name with its space. Refusals are checked as failures with a non-empty error: an unknown word like "loud", `--audio` with no value, `--audio-device` without sound asked for, `--audio` on `--still` (it marks itself record-only), sound with a `.gif` target, and `--list-audio` combined with `--list-codecs`.

For the GIF case I also want the error text itself pinned, checking that it contains "GIF files hold no sound". That tells the user why the request fails, which a generic refusal would not. The device-without-sound check, and the requirement that the device name is not empty, are probably checked after all arguments are read, so the order of the options does not matter. The tests cover that rule only with the device given alone.